The end-to-end tests find meterlink-sim and meterlink-cli through compile-time path macros, which differ from file to file and make each test file depend on how the build defines them. Tests should find the built programs the same way everywhere, so one test file compiles identically in every build.

Today this helper starts the simulator with QStringLiteral(METERLINK_SIM) and the CLI with QStringLiteral(METERLINK_CLI). Another test uses METERLINK_SIM_PATH and errors out at compile time without it. The locking test passes METERLINK_CLI to setpriv. The year-long test picks its processor-time cap from METERLINK_SANITIZED. Each of these is a per-target compile definition, so the test sources cannot be compiled once and shared between the plain and sanitizer builds, and the names are not even consistent across files.

I'll have every caller ask a shared helper, builtProgram("meterlink-sim") or builtProgram("meterlink-cli"), from tests/built_program.h. The cap becomes a runtime check for the sanitizer's __asan_init symbol. The helper itself and the build rules that drop the old definitions still need writing. Running the existing end-to-end tests in both builds is the proof that the programs are still found, including the setpriv path when run as root.